Reports and letters still have nothing behind them at program start. The report data module is never created, and the bundled report templates are never put in the common data folder. Startup should make both available. A failed template install should only warn, not stop the program.

Right now main() builds the main frame and the Tdtm data module, hands it over through SetDatamodule, and goes on. Nothing creates the reports module, so whatever reads the global dtmReports (the report menu items, and probably the letters editor the main frame now opens) would find nothing. The templates the reports load are not installed either. I plan to create TdtmReports right after the data module, on data->Connection(), so reports share the open database. I parent it to the application object so Qt destroys it at shutdown. I am not tying it to the unique_ptr, because the connection outlives it only if the order of teardown holds, and that needs a look.

For templates, I call the static TdtmReports::InstallTemplates on AppObject->CommonDataPath() plus "Reports/" and pass an error string. A failure only warns through qWarning. A read-only or missing common folder should not keep the association files from opening. A test should check that the templates land in that folder and that a failure leaves startup running.